The agent starts, logs "start agent success" and waits for a stop signal, but it never collects or delivers metrics. No connections go to the collection or heartbeat servers, nothing is queued, batched or sent, and no heartbeat is reported. Main should bring up the whole data path and the heartbeat at startup. On stop, values still held in memory should be kept so the next start sends them and a restart loses no data.

Today Main parses the command line, loads config, starts the log cleaner, the cgroup switch and the ticker, prints the success line and blocks in stop(stopSignals). Then it flushes the logger and exits. The RPC, pipeline, scheduler and self-collection pieces exist but nothing starts them. I will wire them in ahead of startLogCleaner. First come the gRPC connection caches, whose 30-minute expiry loops start with them. Then I initialise the receive queue, passing the transfer client's Update and UpdateGary as lambdas in pipeline::Senders, so the pipeline stays unaware of rpc. I hand the retry counters to the agent-self collector and build the scheduler mappers. InitDataHistory goes on a detached thread so a slow load does not hold up startup. After that come the fill-point timers and the heartbeat. sched::Collect is called after startTicker and feeds each value into PutMetricValue.

At shutdown, before the stop message and logger flush, I spool pending values to disk with a 3000 ms bound, so a stuck disk cannot block exit. Detached threads and expiry loops may still be running while static destructors run. So the live config holder and the global logger become heap-allocated and never destroyed, and gLogger turns into an accessor whose call sites need updating. A test should check that values queued before stop show up in the spool and are sent after restart. It should also check that exiting with background threads still logging does not crash.